The test helper `await` runs a coroutine to completion on a nested event loop and returns its value or rethrows its exception. It works today, but the wrapper behind it is awkward. Its return type switches between a `bool` and an `std::optional` depending on the task, and the task's result has to travel back through QCoro's `waitFor`. I want the helper simpler and more predictable. QCoro should only drive the loop. The value and any exception should reach the caller directly, with the same behaviour for void and non-void tasks.

Today `detail::caught` wraps the task in a coroutine whose return type is `std::conditional_t<std::is_void_v<T>, bool, std::optional<T>>`. On success it co_returns `true` or an engaged optional. On failure it stores the exception in a caller-owned `exception_ptr` and co_returns `{}`. `await` then takes that result from `QCoro::waitFor`, rethrows if there is a failure, and otherwise unwraps `*result` for non-void T. The catch-and-store part exists because `waitFor` does not handle a throwing task, and that part is sound. The rest is convoluted: a dummy `bool` for void tasks, and the real value passed through `waitFor`'s own return path inside an optional.

I will make the wrapper return `QCoro::Task<void>` and write its outcome into out-parameters owned by `await`. The value goes into an `std::optional<T>` via `emplace`, and the error into the `exception_ptr`. A separate non-template overload handles `Task<void>`, so there is no `if constexpr` inside the coroutine. That way `waitFor` only runs a void task, and nothing about how it returns results matters. `await` splits on `is_void_v` once. In each branch it calls `waitFor`, rethrows if `error` is set, and for non-void moves out of `*value`. The references stay valid because the locals outlive the nested loop. I'm also dropping the explicit `<utility>` include while still using `std::move`, so I need to check it still comes in through another header.

Tests should pin down four cases: a value returned from a non-void task, a void task that completes normally, an exception from either kind of task rethrown unchanged from `await`, and a move-only result type. For a move-only T, `emplace` plus `std::move(*value)` should be enough.